When the owed-answer list is replaced, or when more than one board port is in use, positions the board took are numbered from separate counters. A later position can then look older and be dropped, leaving a stale station latitude, longitude and height stored.

Today each CGNSSOwedAnswers keeps its own m_nextSequence, starting at 1. StorePosition compares a sentence's owed-answer number with g_storedPositionOrder using a signed difference and returns early if the new number is smaller. That comparison only holds while every number comes from one list. When a new list replaces the old one, its numbering restarts, so a later sentence can carry a smaller number and be ignored. Two board ports have the same problem, because they count separately.

I will make the numbering process-wide. A single atomic counter hands each Record call a block of consecutive numbers, one per sentence, so the sentences of one write stay in a row. Any block that would wrap through 0 is skipped, because 0 means "not counted". Push then takes its number from the caller. Since the numbers now start at 1 for the whole process, the initial g_storedPositionOrder of 0 reads as "nothing stored yet" only while the numbers handed out stay below 2^31; past that, a first position would look older than 0 and be dropped, but g_positionStored can go. An order of 0 still stores the position without updating g_storedPositionOrder. The Sequence() comment needs updating to match. Tests should check that a later sentence on a replacement list or on another port still overwrites the stored position, that an earlier one does not, and that numbering wraps without ever producing 0.